The curve-setting test file keeps its own private helper for checking that texts appear in a run's transcript in a given order. Other test files want the same check, and copying it around would let the copies drift apart. The same test file also spells out the opening steps of the simple-curve flow (pick both lines, confirm each, go to the circular-arc dialog) by hand in several tests. The in-order check should live in one shared place for every test. The opening steps should be written once, so the tests read by what they do differently and the flow can change in one spot.

Right now the test file defines ExpectInOrder locally in its anonymous namespace. It walks the wanted texts, finds each in the transcript from the end of the last match, and uses ASSERT_NE to fail with "missing or out of order" followed by the full transcript. That check has nothing to do with this program; it only knows about transcripts from the scripted session. I want to move it into the shared test support next to scripted_session.h, in the cad::testing namespace, and pull it in here with a using-declaration. That way every call site in this file keeps its current spelling and needs no edit.

In the shared version I have to keep the exact behaviour. The search starts after the previous match, so overlapping or repeated texts keep their meaning. The failure message still includes the transcript. Because it is a void function using ASSERT_NE, a failure only leaves the helper, not the calling test. That is how it behaves today, so callers that rely on it stopping the test would need ASSERT_NO_FATAL_FAILURE. I am not changing that here. I only need the new header to give the same signature, taking a const string and a const vector of strings, so the tests compile unchanged.

The second duplication is the script prefix: "touch #1", kYes, "touch #2", kYes, "click 次へ". kSimpleCurveScript and four other tests each build it with std::string concatenation. A small SimpleCurveScript(rest) function that returns the prefix followed by rest is the simplest fix. I could have made a shorter constant prefix and kept the + chains, but a function reads better at the call sites. It also lets each test pass just its dialog steps as adjacent string literals. kSimpleCurveScript itself becomes SimpleCurveScript applied to its old tail, so its text stays the same byte for byte.

The edge case is the exact script text. The cancelled-position and unticked-elements tests used to put "click 次へ\n" at the start of their literal. The refused-values and cut-unticked tests had it as a separate piece before a +. In every case the new form has to give the same final string. I need to drop that leading "click 次へ\n" from each remaining tail, or the dialog would get an extra click. The refused-values argument spans many adjacent literals. If a + were left in the middle of that list, it would try to add two char pointers rather than join strings, and it would not compile. I will scan the whole argument to be sure it is plain adjacent literals ending in "close Form2\n".

Nearby code is being tidied in the same spirit. The host-calls tests get a UseTangents helper for the repeated Tangents setup and line ids. BoxReader gets a private length helper shared by positiveLength and width for the not-a-number and too-large refusals. Neither touches this file, but the new shared ExpectInOrder header has to be part of the test target's sources. Whoever owns the build files should check that.

No new test is needed, since this is pure restructuring. What pins it down is that every existing simple-curve test still passes with the same outcomes and transcripts. That covers the worked-example run, the cancelled position, the disabled IP number text "Text2: text box text \"12\" disabled", the refused values ending in kExitScript with "has no close button", and the long tangent with the cut unticked. Any call to ExpectInOrder in this file should still fail with the same message if I deliberately break an order.